The UDP mapping's loopback tests check that sessions are split per client port, where answers come from, and that refused or unmapped traffic never reaches the target. They say nothing about empty datagrams. A zero-length datagram is legal UDP and could, in principle, stall a session's relay or be mistaken for a closed socket. I want a test showing that an empty datagram, sent in either direction through a mapped session, holds up nothing. The datagram with bytes that follows it must still arrive, and it must arrive within the same single session.

Today the mapping tests start the service with a rule or a default target and send "hello" from a client. They check which server-end port the target sees and how many sessions exist. No test ever sends zero bytes. Other tests in the project now cover empty datagrams for the XDMA proxy and for the UDP service itself. So the mapping, which relays both ways through a session's client and server ends, is the gap. An empty read on either socket is the case a relay loop is most likely to treat as end-of-stream or to get stuck on, so both paths need covering.

I'll add a test next to the two-client-ports one. It sets up one session with a default target and records the server-end port the target sees for the first "hello". Then it runs two rounds over both paths, target to client and client to target. Each step sends an empty datagram and then a labelled one naming the path and the round. The receiver reads until it gets a non-empty datagram, and that datagram must be the labelled one. Skipping empties instead of asserting they are dropped keeps the test neutral on whether the mapping forwards or discards them; the point is only that nothing is held up or reordered.

Running two rounds checks that nothing degrades after the first empty datagram on each path. It also means each path sees another empty datagram after the other path has had one. At the end the session count must still be 1, so an empty datagram from the client never opens a second session. I'll also extend the file's header comment to mention this case. No code besides the test should need to change, though if it fails, the relay's handling of zero-length reads is where to look.